When the engine refuses a template name on Add or Rename, or refuses a template during an import, the reason appears in English no matter which language the program is set to. Users should read these refusals in their own language, just like every other message.

Right now cmdAdd_Click and cmdRename_Click show NameProblem's string through QString::fromStdString. ImportReport does the same with each reason in MergeResult::refused. The engine returns plain English sentences, so translation never gets a chance. Those sentences are now fixed constants in the engine header (kNameHoldsSeparator, kNameTooLong, kTextStored). The UI can therefore match a reason against them exactly and look up a translated text under a single context. I prefer that to having the engine return codes. The engine's strings remain readable on their own, and a reason the UI does not recognise is still shown, just as the engine wrote it.

I am declaring the helper in this header, beside EngineErrorText, so that the manage dialog and the import report can both call it. The header needs <string> because the declaration takes a std::string. A test should check that each known reason maps to its translatable text and that an unknown reason passes through unchanged.